The timing benchmark reports, for each program, the operations, the free and no-drawing times and their ratio, the designed time, the paced time and the longest gap. It does not say how much of a paced run goes into learning the run's length, which is what the new progress display needs before it can show a percentage and the time left. That overhead should appear in the table for every program, as a share of the paced run, so we can check it stays negligible.

The benchmark runs each program several ways. Free, it runs with the pacing at no cost, once drawing and once on a surface that draws nothing. It also records the reference machine's designed time. Then it sets pacing free to false, times the paced run with timedRun, and reads the longest gap from the pacing. One printf line per program carries all of this, under a header line whose widths match. The run now shows a progress bar with the time left. To do that it first rehearses the run to learn its length, and that rehearsal is spent inside the paced run a user waits through. I want that cost visible next to the other figures.

Form gives the rehearsal's seconds through rehearsalSeconds(). After the paced run I divide that by paced and multiply by 100 to get a percentage. I append it as a last column, "progress %", with width 12 and three decimals. Three decimals because I expect the share to be small, and a coarser format would show it as zero. I read the value after timedRun, from the same form, so it belongs to that paced run and not to the free ones. I probably need to check that the free runs either skip the rehearsal or that the form's count covers only the last run. A paced time of zero would divide by zero, but paced runs take real time.

The file's opening comment lists the columns, so it gets a mention of the new one. The header and row formats must keep the same widths. A check should confirm the column is present and well below a few percent for every program, at both the start-up and the slowest setting.